Link state such as the Modbus client, suspension and fault flags, word order and applied settings is held in loose globals. The window cannot be given a specific session, and tests have to reset several scattered variables. The wanted outcome is one link session object that the main window receives and that tests reach through a single access point.

This test builds a MainWindow with no arguments and checks the global `modbusClient` after the disconnect button is pressed. It includes "link/linkstate.h" for that global. The link state is being folded into one session that is reached through `linkSession()`, and MainWindow now takes that session in its constructor. So this test has to pass `linkSession()` when it constructs the window. It also has to wait on `linkSession().modbusClient` becoming null, within the same 5000 ms timeout. I could keep the free globals as aliases, but that would leave two names for the same state, and the point is that the window takes its session explicitly.

Elsewhere the same edit runs through the other tests: init and cleanup reset `linkSuspended` on the session instead, one init also resets `linkFaulty` and `failedPolls` there, and init no longer resets `pollBusy`. Word order and connection type compare against `WordOrder::CdAb` and `ConnectionType::Tcp` rather than plain integers. This test still has to catch any warnings logged during the whole window session and end with the client torn down.